When Korvalo runs as root against an account's program folder, it reads that folder's templates through any symbolic link there, including links the account owns. Such a link can name a file only root may read, and the page would then publish its contents. Templates, and the style sheet and files copied beside them, should be read only through links of this user or root. Any other link should be refused with a clear message and otherwise handled like a missing template.

Today ReadTemplate only checks std::filesystem::is_regular_file, which follows links. A template in the program folder that is another user's link to a root-only file passes that check and gets read. I'll keep the existing path for refusals: build a message, record the file once in missing_, and report it the same way, whether the pages are staged or not. The not-found case keeps TemplateNotFoundMessage. A second case uses the existing LinkOfAnotherUserOnTheWay. I apply it only when options_.DefaultTemplate is 1, since that option is what reads the program folder's templates; other template paths are probably chosen by the user running it. The refusal text needs a new shared helper, LinkNotFollowedText, which distinguishes a link that is the file itself from a link somewhere on its way. The same helper also serves CopyStyleSheet and the file copies in MakeHTMLDir, which face the same situation.

The test has to run as root, so it skips otherwise. It makes ranktop.tpl a link owned by nobody (set with lchown) to a 0600 file, and rankbot.tpl root's own link. It should pin down three things: the page keeps only the body, the credit line and the bottom half; the secret never appears; and there is exactly one status text naming nobody and root.